The command-line prompter always reads the password from the process's standard input, so it cannot be fed a password from any other source. This makes it awkward to test and to drive from code. I want the password line to come from a chosen input device. When none is given, standard input should still be used.

Today CliPrompter::password reads the first line only from standard input. If standard input is a terminal, it writes the label, or "Password", followed by ": " to standard error. There is no way to hand it a buffer or some other device, so a unit test of the one-password-then-refuse behaviour has to touch the real stdin. I'll take an optional QIODevice* in the constructor. It defaults to null so existing callers keep reading standard input. The header needs a forward declaration and a stored pointer.

When a device is set, I read one line with readLine. I set *ok to false only when nothing at all came back, so an empty line that still has its newline counts as an answer. I strip a trailing "\n" or "\r\n" with a regular expression. I skip the terminal prompt because the device isn't the terminal. The m_passwordRead guard runs before this, so a second request is still refused. Tests should check a CRLF line, end of input giving ok false, and that a repeat request is refused.